The JSON reader reports failures through a class called `Error` and a separate top-level enum `ErrorCode`. Inside the `kesa::json` namespace that name is too generic: decoders built on the tokenizer have error types of their own, and a bare `Error` does not say it comes from parsing. The class also hides a kind, a line and a column behind a constructor and accessors, so writing an expected error in a test or a decoder is clumsier than it needs to be. I want `parse` and `validate` to fail with a `ParseError`: an open value with `kind`, `line` and `column`, its kinds under `ParseError::Kind`, and the same `what()` and `message()` text as today.

Today every refusal goes through `error_at`. It counts LF-terminated lines up to the failing offset and computes a byte column, then builds an `Error(code, line, column)`. The tokenizer's `fail_at` and `fail_eof` store that value in `error_` and switch to `State::kFailed`. `error_here` and `error_at_token` give a decoder an error at the last consumed byte or at the start of the last token. `parse` and `validate` return `std::expected<Value, Error>` and `std::expected<void, Error>`. `Error` has a private code, line and column, read through `code()`, `line()` and `column()`, plus a defaulted friend `operator==`. Its text comes from `what()` and, on demand, from `message()`.

The problem is the shape and name of the type, not how it behaves. Three plain numbers do not need an invariant-guarding class. The enum sits loose in the namespace as `ErrorCode`, even though it only has meaning alongside a parse failure. So I am folding both into one aggregate, `ParseError`. The enum is nested inside it as `Kind`, and the public members are `kind`, `line` and `column`, with default initializers (`kExpectedValue`, 0, 0). A member `operator==` is defaulted. `what()` and `message()` stay as members, switch on `kind`, and format the same strings as before, including the "invalid JSON" fallback. I am extending the header comment to say the text is only produced when asked for, because a line-by-line scan rejects many lines and prints few of them. Keeping the error to three fields and formatting lazily is what makes that workable.

The code itself suggests a lighter path: keep the class, rename it, and keep `ErrorCode` beside it. I prefer nesting the kinds. `ParseError::Kind::kTrailingComma` names its owner, and it leaves the short names free for a decoder's own codes. The accessors are not worth keeping, because aggregate brace initialization in the order kind, line, column covers what the constructor did. In `error_at` I build the result with `ParseError{code, line, column}`, so that order matters and needs checking.

Positions do not change. The column arithmetic, the `at_end` handling, `error_here`'s case for `pos_ == 0`, and the choice between UTF-8 failing as an unfinished string or an invalid code point all stay as they are. Only the spelling of the kinds changes. The tokenizer's `error_` keeps its explicit initializer to `kExpectedValue`, 0, 0, which now matches the struct's defaults. Several lines grow past the formatter's width once `ErrorCode::` becomes `ParseError::Kind::`, so the return in `fail_utf8`, the second lone-leading-surrogate check, and the signature of `error_at` have to wrap.

Beyond this file, the public header carries the new struct and the new `parse`/`validate` signatures. The tokenizer header needs `error()`, `error_here`, `error_at_token`, `fail_at`, `fail_eof`, `error_` and `error_at` retyped. `what()` and `message()` move to `ParseError` and read the public fields. `Builder::build` returns `std::expected<Value, ParseError>`. Callers that use `code()`, `line()` or `column()`, probably the decoders and the tests, have to switch to the fields, and I still need to search the project for them.

Tests should check that errors compare equal to literal `ParseError{Kind::..., line, column}` values for a byte error and an end-of-input error, including column 0 when the last line is empty. They should check that `message()` still reads "{what} at line {line} column {column}", and that a default-constructed `ParseError` has kind `kExpectedValue` at line 0, column 0.